The file list cannot create or rename entries in place. A New Folder command should add a blank folder row that the user names by typing into it, and renaming should edit the label directly. If naming is cancelled or fails, the row should disappear again.

Right now CFileListModel only holds rows filled in from a listing or as notice messages. flags() returns enabled, selectable and, when state icons are shown, checkable on the name column, so no cell can be edited. To add new-folder and rename, the model has to mark one row as editable, on the name column only. It also needs to append an empty folder row, drop that row again when naming is abandoned, and fill the row in once the folder exists. I'm keeping a single m_editableRow index rather than a per-row flag because only one label edit runs at a time, and the list widget already knows which row it started.

Removing a row shifts the rows after it, so RemoveRow has to clear m_editableRow when it removes that row and decrement it when the editable row lies below. Both helpers ignore rows that are out of range. NameFolderRow resets the item to a plain folder entry with the given name and emits dataChanged across every column. The model exposes FolderBytes so the list widget can build the remote path for the new folder. Tests should check that only the editable row's name column is editable, and that after a removal m_editableRow points to the right row or has become -1.